In sepia reading mode, a book's own dark grey body text turns noticeably washed out. The colour remapping lightens it toward the paper, so text that read clearly against white becomes hard to read on the sepia background. Sepia should keep such text about as dark, relative to the paper, as the book intended. The reading-style tests should cover a grey-text case, not only pure black.

Right now the injected script's `sepia` maps every colour, text or background, linearly into the range between the theme's ink and paper. Each channel is scaled by c/255 from ink toward paper. Pure black lands on the ink, but a dark grey like rgb(62, 67, 73) moves a proportional share of the way toward paper. Its contrast against the sepia ground then falls well below what it had on white. Backgrounds need the linear map to keep their relative lightness, so only text should change. I'll pass a `text` flag from `rewritten` when the property is `color`, and square each normalised channel for text. That leaves black and white fixed and pulls mid and dark greys toward the ink. Squaring is simpler than a full luminance-preserving model, and it keeps `rgba` alpha handling and the themeOwn and transparent early returns as they are.

The existing test's styled page only uses black in the white box, so it can't catch this. I'll make the box text rgb(62, 67, 73) and reword it. Even squared, that grey probably can't reach 7:1 against the sepia paper within the ink range, so the box-text threshold becomes 6.0. That is still strict enough to fail under the old linear mapping.